The source is not consistently formatted. In this benchmark file, the `Plates` helper packs six member assignments onto one line. Its trailing comments sit two spaces after the code, and within the section table they are aligned to a column that one entry overruns. Other files in the project have the same problems: several statements on a line, long lines wrapped by hand, and comment columns out of line. I want the whole codebase to follow a single mechanical formatting style so that diffs stay clean and reviews are not spent on layout. Behaviour must not change.

The benchmark file builds sections through a small `Plates` helper. That helper sets `bfc`, `tfc`, `hw`, `tw`, `bft` and `tft` on a `sp::TSection` in a single line of semicolon-separated statements, then calls `CalcProperties` and `CalcSlenderness`. `BM_CheckDesign` carries a trailing comment two spaces after its statement. The `sections[]` array in `BM_CheckDesignMix` has its comments nominally aligned, but the entry `Plates(14.7, 1.03, 14.7, 0.645, 12, 0.75)` is longer than the rest and runs past the column. This is the same drift found across the test files, the report builder and the main window header, so the right fix is one uniform formatter pass rather than hand edits.

The style I am applying puts one statement on each line and one space before a trailing comment. Where comments stack in a block, it aligns them to the widest statement. In this file that means splitting the assignments in `Plates` into six lines and dropping the second space before the F4 comment. The `sections[]` comments move right so that the longest entry sets the column. Elsewhere the same rules join short wrapped lines, such as the `BuildReportLines` signature and `ExampleSection`, when they fit the width. They wrap lines that exceed it, such as the `kPlates` entry for `Tfc` and the locale case table. I prefer letting the tool decide over tweaking by hand, because hand alignment is what caused the inconsistency.

Nothing semantic may move. Argument values, array order, the `inputs[]` initializer and benchmark registration must all stay as they are. I check that the `inputs[]` line, which is long, is left intact, since the tool accepts it at the configured width. Comments keep their text exactly, including "F4, Iyc/Iy <= 0.23".

For verification, the build must produce identical behaviour. The existing unit tests, including the worked-anchor checks in the design test file, should pass unchanged, and the benchmarks should still register and run. A formatter check over the tree should then report no differences. That check guards against the drift coming back.